Today a page command such as an installation runs to its end and returns one result, and nothing else can get through while it runs. The page gets no progress on the way, and a cancel call has to wait behind the very installation it should stop. The wanted outcome has two parts. A running command can push named events with details to listeners on the page. A cancel request is answered at once while another command is still running, not after it.

Right now the application hands the shell a single CommandRunner: a function taking the command name and an optional argument object, returning a Result with the JSON answer or the error text for the page's promise. The command queue runs these one at a time. The runner has no channel back to the page during a run, and every call waits its turn. So a long install can neither report progress nor be stopped by a cancel call, because the cancel queues behind it. I am replacing the bare function with a small struct. It holds the runner, which now also receives a callback for passing a named event with its detail, and that callback can be called from the worker thread. It also holds an optional predicate for commands that only signal, and an optional hook called when a call is accepted to wait its turn. A struct with named members keeps both empty options cheap for tests and lets the desktop application wire in commands::Handler clearly. I prefer this to adding more loose constructor parameters.

The queue, PageBridge::install and the bridge script all have to follow. The script gains an `on` method that keeps one listen request open while anyone listens, and the queue constructor takes the new struct. Tests should pin down three things: a cancel_install runs at once beside a running install, the queued hook sees only the calls that wait, and the existing order and close behaviour stay intact.